With tracing on, the trace file records the full command line. For "account set", that includes the account password in plain text. The password should be masked in the trace, while the rest of the command line stays readable for diagnosis.

Right now RunCommandLine builds commandLine by joining argv[1] onward with single spaces. It then writes that string verbatim with Trace at kTraceInfo, next to the version from GetProgramVersion. Whatever the user typed ends up in the Log_ file, including the password given to "account set". I want to keep the line in the trace, because it is useful, and replace only the secret with "********".

I could mask by position, as in the argument after the user name. But that ties the trace code to the argument layout, which options can shift. Comparing each argv entry against the already parsed password is simpler, so it applies only when accountSet->parsed() is true and password is non-empty. The non-empty check stops empty arguments from being masked. If another argument happens to equal the password, it gets masked too, which is harmless. I still need to confirm that parsing finishes before this point, so that accountSet and password are filled in.

A test should run "account set alice S3cretPw" with TraceLevel at Info. It should assert that the trace contains "account set alice ********" and never "S3cretPw". The same test can check that the trace files and Options.txt are owner read/write only, and another can check that a home created by wavkeep is owner-only. Those permissions probably come from changes elsewhere.